Every MIDI event that matches a parameter binding looks its parameter up by name, and this happens on the audio thread. The same goes for every hotkey press. I want each binding to hold on to its parameter, so a match acts at once. It must still follow reloads, cleared bindings, newly learned bindings and the tree it is given.

Right now `dispatch` calls `parameters.getParameter (binding.paramID)` for each matching parameter binding, on both the CC path and the note-toggle path. `handleKeyPress` does the same. That is a search by string inside a spin-locked section on the audio thread, and it repeats for every event. I'll store the resolved pointer on each binding, in `resolvedParameter`. A learned binding gets it at capture time, so `capture` now needs the tree passed in. Loaded bindings get it lazily. I considered resolving inside `loadBindings`, but that has no tree at hand, and the tree passed to `processMidi` could change. So I remember which tree was used, in `resolvedTree`. When a load resets it to null, or a different tree arrives, the next event re-resolves everything under `bindingsLock`.

Pad bindings and unknown IDs resolve to null, and dispatch then drives no parameter for them. The MIDI load path probably needs to clear `resolvedTree`, just as the hotkey load does. Because each pointer lives on its own binding, erasing a binding in the middle of the list leaves the others correct. The test should cover several things. An unknown ID next to a valid one must not break the valid one. A binding must still drive its own parameter after an earlier one is cleared. A reload must re-resolve. Handing over another processor's tree must switch targets, learned bindings included.